The About window's outer raised frame and its program icon are held in members called `Panel1` and `Image1`. These are meaningless numbered placeholder names. Anyone reading the constructor, the version window built on it, or the tests has to work out what each member is. The rest of the UI code is being moved to descriptive names as well. These two members should get names that say what they are. Layout, look and behaviour must stay exactly as they are.

In the `TAboutWindow` constructor, a `QFrame` called `Panel1` fills the 209×152 dialog as a raised panel with a line width of 3. A 32-pixel `QLabel` called `Image1` shows `ProgramIconPixmap(32)`. The title, version label, rights notice and URL are all parented to `Panel1`. The names say nothing, so I'm renaming them to `Frame` and `Icon`, which is what they are. `Title`, `lblVer`, `Rights` and `URL` already describe themselves, so I'm leaving them alone to keep the change small. Only the identifiers change. Geometry, frame style, parenting and creation order all stay the same, so nothing on screen moves. A purely mechanical rename is better than also reworking the layout, because it keeps the change easy to review.

The members are declared in the class header, so the declarations must be renamed there too. `TVersionWindow` derives from the About window and uses `Panel1` in several places. It parents the OK button to it, resizes it when the config and data folders differ, and passes it to `FolderLine`, so all of these need `Frame`. The version window test reads `form.Panel1->cursor()`, which should become `form.Frame`. I still need a project-wide search for any other use of `Panel1` or `Image1` on this class, because a leftover reference would break the build. The existing test already checks the version text, link cursor, panel cursor and link click. If it passes after the rename, behaviour is unchanged, so no new test is needed.